The window class tracks undo history, the last committed pair state and the selected pair as three loose members. The code that keeps them in step is copied across many handlers: it checks that the selected pair still exists, compares snapshots before recording, and commits before undoing. That logic can only be tested through the whole window, and one copy can drift from the others. Pair editing should become one unit that can be tested on its own, with no change in behaviour.

The window holds pairHistory_, committedPairs_ and selectedPair_ side by side. commitPairStep compares the current snapshot with committedPairs_ and, if they differ, records the old one and stores the new. resetPairHistory clears the history and re-baselines. undoPairChange commits first so that a typed parameter becomes its own step. restorePairs also overwrites committedPairs_. Selection is handled the same way in several places: selectPair, afterPairEdit, restorePairs, deletePair, applyAlignment and the new-alignment action each either assign -1 or apply the "exists ? pair : -1" rule. The pairs-window callback skips that check altogether. I'll move all three into an interaction-level class that owns the history, the committed snapshot and the selection. It will have commit, reset, undo, redo, select and keepSelectionValid. Undo will do the pre-commit itself, and undo and redo will leave the committed baseline at the returned state, so restorePairs no longer touches it.

The window keeps its accessors. selectedPair() and pairHistory() forward to the new member, and readers such as sceneOf and updateMagnifier call editing_.selected(). One small change is that the pairs-window callback now validates through select, so a stale index clears to -1. Tests should check these cases: a commit of an unchanged snapshot records nothing, undo after an uncommitted change returns the pre-change state and redo gets back to it, reset leaves nothing to undo, and a select or keepSelectionValid against a missing pair gives -1.